Extraction has to hold a whole decoded file in memory before the write helper can write it. The write helper also flushes to disk on every call. We want large entries written piece by piece as they decode, with one flush at the end, and still no partial file if decoding fails midway.

Today the POSIX WriteAll loops over write, retrying on EINTR and advancing past short writes, and then, once every byte is written, ends with fsync. Calling it once per decoded piece would fsync each piece, which is slow. It would also make the file look finished before it is. I'll split it in two. WriteBytes does only the write loop, and FlushFile does only the fsync. WriteAll stays as the two chained, so its callers and its header promise to write everything and flush it are unchanged. The Windows version needs the same split around FlushFileBuffers. The header must declare both new functions.

The atomic writer then calls WriteBytes for each piece and FlushFile once before the rename. If any piece fails, or the producer gives up, the temporary file is dropped and no file is left. A test should feed a stream that faults after several chunks have been written. It should expect exit code 1, the decoding error message, and an empty output folder.